Each block template answer from the node is decoded with a fresh JSON parser, so its parse buffers are allocated again on every poll. Templates come back often and are usually only a few transactions larger or smaller than the last one, so this allocation is repeated work on a hot path. I want a long-lived decoder that callers can keep and that reuses its parser memory from one answer to the next. Its results, and its error messages for answers the fast path does not handle, must stay exactly the same as the full decoding.

Today `block_template_fast` first rejects bodies that contain a NUL. It then builds a local `dom::parser`, parses, checks the reply object and hands the result element to `template_from`. `decode_block_template_reply` tries that fast path first. If the fast path does not apply, it falls back to `decode_rpc_reply` and `block_template_from_json`. Because the parser is local, simdjson sizes its buffers for every body from scratch.

I will move that logic into a reader object that owns the parser behind a `std::unique_ptr`. Holding it through a pointer probably lets the header forward-declare the simdjson type. A mutex guards the parser, since parsing mutates it and the elements it returns are only valid until the next parse. `template_from` copies everything out before the lock is released. When the parser's capacity is smaller than the body, I allocate the body size plus half again. That leaves headroom for the next slightly longer template. If that allocation fails, the fast path returns nullopt and the full decoding takes over, so a failure never produces a different answer. I never shrink the buffers: after a very large answer the parser stays large, which I accept. I prefer a reader that callers own over a `thread_local` or static parser, which would hide state and tie memory to threads. The NUL check stays ahead of the lock.

The existing free functions `block_template_fast` and `decode_block_template_reply` become thin wrappers around a temporary reader. Their behaviour stays the same, and existing callers and tests keep working. The header needs the class declaration with its mutex and parser member. The code that polls the node should then hold one reader and call `decode` on it; I still need to look at where that polling lives.

Tests should push one reader through answers of varying size: small, large, an error reply that goes to the full decoding, empty, larger again, then tiny. Each result, or each error text, must equal the reference decoding. Checking every answer in that sequence shows that reuse and growth never leak state between answers. I also want more equivalence cases: a repeated optional key whose last value is null, a repeated transactions list, and a negative `sizelimit`, so the fast path keeps matching the full decoding on duplicate keys and unsigned 64-bit fields.